When the same master-data editor, for example the absences list, is kept open across a re-login, its field-level write rights stay as they were for the user who was logged in when it was first created. If KOVACSE, who has the right needed to edit the absence name, opens it, and NAGYP, who lacks that right, then logs in and opens it again, NAGYP can still edit the name. The editor should re-evaluate which fields are writable for whoever is logged in each time it goes into edit mode. No error messages should appear along the way.

The editor window is reused: opening the absences action a second time hands back the same TTorzsfm instance. In setPanelMode, when the panel switches between read-only and editing, every PanelInput gets setReadOnly(readOnly) and nothing more. That is a blanket toggle. The per-field restriction, where VEZERLO's IRHATJA_JOG names the right a user needs to write a given MODUL/MEZO, is probably applied only when the panel is built. As a result the field keeps whatever editability the first user's rights produced, and a later login does not change it. I haven't confirmed exactly where that initial application happens; it still needs a look.

The fix I want is to have the panel reapply field rights right after the blanket setReadOnly loop in setPanelMode, via a panel method such as applyFieldRights that reads the current user's rights. Doing it at mode switch is simpler and more robust than tearing down cached editors on login, or than hooking a login signal into every open window. It also keeps the read-only/editable toggle as the baseline and layers the rights on top. Edge cases: in read-only mode applying rights must not make anything editable, so the method should only narrow. A field with no IRHATJA_JOG entry should stay governed by the mode alone. I need to check that the method handles both cases.

The test sets up two active users, KE/KOVACSE with JOGOK 'W' and NP/NAGYP with 'AB', a single absence row, and sets IRHATJA_JOG='W' on TAVOLLET.NEV. It logs in through the menu as each user in turn, triggers "tavolletek", enters modify mode and records whether the NEV input is editable. It should pin down that the same editor object came back both times, that editability is true then false, and that no scripted messages popped up.